The aim manager keeps its own private check for whether the editor is in editing mode, reading the editor flags directly. That duplicates logic that probably already lives in the shared editor link for screens, and the two checks can drift apart. The aim manager's answer to "are we editing?" should be the same one the rest of the game uses.

Right now AimManagerBhv has a file-local IsEditing() in its anonymous namespace. It returns true when gEditorFlags is non-null and gEditorFlags->IsEditing is non-zero. Two places use it. ToggleMode ignores the Semicolon key while editing, because the designer is typing it. SuspendForEditor drops AimMode and shows the pointer when editing starts. The game/screens EditorLink header probably exposes EditorIsEditing() for this purpose, and the map tests already include it. So I'll include that header, delete the local helper and call EditorIsEditing() in both places. I'm not keeping a wrapper, since a private copy is exactly how the checks drift apart.

I still need to confirm that EditorIsEditing() keeps the same null guard on gEditorFlags. Tests with no editor attached depend on it returning false, and a missing guard would crash them. The object/EditorLink include stays, because gEditorFlags or other symbols may still come from there. A test should check two things: Semicolon does not toggle UseRelativeMode while editing, and entering edit mode with AimMode on clears it. With no editor flags set, the key should toggle as before.